Starting the game, the main menu takes too long to appear. Opening the sound output happens while the menu is still being built, and it costs more processor time than building the whole menu. Sound should open only once the menu is on screen, so the player sees the menu sooner. No effect is needed before there is anything to press.

Right now frmMain::Load calls modSoundSystem::InitSound with the window id before it does anything else except centring, so the menu waits on the sound output. I want to split that work. paintEvent already catches the first frame and schedules startDeferredWork on a timer, so I can start the preparation there with a new PrepareSound call and do InitSound inside startDeferredWork, before reportShown and StartMusic. One catch: the window's outline is taken from a picture grabbed before it is shown, and that grab runs paintEvent too. The first-frame check therefore also has to require isVisible(), or the sound would open before the menu is ever shown.

The test should pin down three things. Building the frmMain and pumping events while it stays hidden must not prepare or open the sound bank. Showing it and waiting for exposure must open the bank exactly once, within a generous wait. Prepare must also have been called exactly once. A counting subclass of RecordingSoundBank installed through setSoundBank can record both counts.